The partial-repaint test checks its pixels by rendering the clock into an image it owns. Clock paints are now split: only a paint that reaches the screen records the frame shown and the dots left standing. A render elsewhere defers to the screen's next paint. So the test no longer exercises the path it means to guard. It should check, frame by frame, what a shown clock actually puts on screen when only the area a worker's request covers is repainted. It should still require that every dot falls inside that area.

Today the test creates a Part clock and a Whole clock. It renders Part once into a QImage, then for 120 frames calls Part.render into that image, clipped to Part.Area(), and compares the result with a full render of Whole. That made sense while any paint updated the clock's bookkeeping. In the reworked TLumitra::Paint, a paint that is not on screen draws the engine frame and, if a time is scheduled, queues an update. It then returns before touching FShownTime, FDotsShown or the announcement. The erase logic that partial repaints depend on now runs only for on-screen paints, so an off-screen render no longer tests it.

I'll have Part shown instead and wait until its window is exposed. Each frame then gets a synchronous repaint(Area), and I read the result back from the window's backing store. Grabbing the widget is no good, because a grab is itself a paint that is not on screen. A small Screen helper copies Window.rect() out of the backing store's paint device, treated as a QImage. I'm fairly sure that cast holds for the raster backing stores tests run on, but it is worth keeping in mind. The helper converts the copy to RGB32. The reference renders get the same conversion, so a difference in pixel format between Render's image and the store's image cannot cause a false mismatch.

The first check compares the freshly exposed window against a full render of Whole. After that, every one of the 120 frames must match exactly, and the loop stops at the first frame that differs. The Dots observer still collects each ellipse drawn, so the test keeps asserting that a frame's dots stay within the area its request covered. The need for a QBackingStore include follows from this.